The header exposes more than callers need. `sameOnSystem` is public only as a fast-path helper, and `onSystem` takes a raw `const char *`, which quietly maps null to an empty string. Narrow the interface to converting a `std::string` for one system call, and document that the result may borrow the caller's text.

Today `onSystem` has two constructors. The `std::string` one and the `const char *` one both ask `sameOnSystem` whether the text is plain ASCII without `kEscape`. If it is, they keep a pointer to the caller's characters; otherwise they store `toSystem`'s output in `converted_` and point at that. The pointer constructor also turns null into "". `sameOnSystem` is declared in the header so hot-path callers can skip the copy, but `onSystem` already does that skip, so the public declaration mostly invites duplication. I'll move `sameOnSystem` into the source's anonymous namespace next to `currentTable`. I'll also drop the `const char *` constructor so there is only one path, and it no longer hides null paths.

Because the unconverted case aliases `text`, the header comment should say to use the object only within the call's expression. Before removing the declarations, I still need to check for callers of `sameOnSystem` or `onSystem` with a `const char *`. String literals would still compile, since the `std::string` constructor being explicit does not stop a literal converting to a temporary `std::string` argument. Tests should pin that ASCII text passes through unchanged and that text with high bytes or `kEscape` gets converted.